A LOOK answer currently names its device at whatever IP address the answer text claims, even when the reply came from a different host. The device should be addressed at the host the answer actually came from. The claimed address should be kept only for reporting, and it matters because the claimed address may be wrong or point elsewhere.

Today FromAnswer takes only the answer text. It parses it through AnnouncedDevice::FromLookAnswer and sets Name to record->network.ip, the address the answer claims for itself. Nothing compares that address with the host that sent the datagram. A reply can therefore make us address a device at any IP, for example 127.0.0.1 or another LAN host. I will pass the sender into FromAnswer and canonicalise it with AddressText::CanonicalIPv4. The answer is rejected if the record is invalid or the sender is not a plain IPv4 address, such as an empty string or a hostname.

The record's ip and Name then become the sender. The answered address is kept in AnsweredIp so the browser can report a mismatch through NamedAnotherAddress. FromEvent fills AnsweredIp from the event record. Callers such as the browser, the tests and the fuzzer need a sender argument. Tests should cover these cases:
- a leading-zero form of the same address counts as a match;
- a different address is accepted but flagged;
- a bad sender is rejected;
- the sender's address survives a round trip through FoundEvent and FromEvent.